An undo/redo step that holds several actions on the same target is wrongly refused, or wrongly reports that target as held. The older actions' "applies" checks are run against the target's current state, but those actions only run after the newest one has restored an earlier state. A step that can be replayed correctly should be allowed. Only targets that really fail should be reported as blocking.

Today hasLiveAction asks every entry with an applies check, on a live target, whether it applies, and requires all of them to pass. When a step contains several actions on the same target, the older ones describe a state that only exists once the newer ones have been undone. Asked up front, they fail against the current state, so the whole step looks unusable. addHeldTargets has the same flaw when the conditions are shown: it inserts any live target whose entry fails applies(), so the same target gets flagged through its older entries. When the conditions are not shown, it correctly marks every live target.

I want one helper that walks the entries newest first, crbegin to crend. It asks only the first live entry per target identity that has an applies check, and collects the identities whose check fails. Entries without applies, on dead targets, or on an identity already asked are skipped. hasLiveAction then requires that set to be empty. When the conditions are shown, addHeldTargets unites the set into targets; otherwise it keeps inserting every live target.

I'm not fixing this per call site with ad-hoc ordering, because both functions must agree on which targets block. Ordering by entries assumes the newest entry is last, which I should check against how groups are built. Tests should cover: two actions on one target where only the older check fails, which is allowed; the newest failing, which blocks and reports that target; and a dead newest entry, after which the next live one is asked.